The MOT/TRC converters hand back their CSV as a std::string. Callers such as the motion-data download then copy those bytes again into the buffer type they store. This costs an extra allocation and copy for every converted file. The converters should return the byte buffer type directly so that results can be moved into place. The fuzz harnesses and benchmark must keep compiling and checking the same things.

Today this MOT fuzz harness treats the result of kinovel::mot_to_csv and mot_to_csv_with as CoreResult<std::string>. check_csv takes a const std::string&. It checks that the text is non-empty and ends in a line feed, and it bounds csv.capacity() against twice the combined output and input size plus 1 MiB. The comparisons between the Sse2 and Avx2 scans, and between the fast path and the no-break-space path, use *a != *b on strings. Once the converters return kinovel::ByteBuffer, those comparisons and the capacity() call on a string no longer fit. ByteBuffer probably has no operator==, and I would rather not add one only for tests.

So I change check_csv to take a const kinovel::ByteBuffer&. It takes a string_view from view() for the content checks and reads capacity() from the buffer itself. The memory bound therefore still checks the real allocation, not a view. That bound is the point of the check, so it must stay on ByteBuffer::capacity(). Each equality comparison becomes view() == view(). The error branches compare message() text as before. The TRC harness needs the same edits, and its same() helper changes too. The test should keep pinning three things: the scans agree byte for byte, the fast and general row paths agree on both the CSV and the error message, and the output memory stays within the bound.